The key-assignment dialog has no way to bind a shortcut to the New Year postcard features. These are printing addresses set vertically on postcards, and the settings for that printing. The dialog's command list covers the other printing commands, such as print, preview, labels and their settings, but the postcard commands are missing, so users cannot put them on a key. Both postcard commands should appear in the list alongside the other file-menu printing entries, with names that match the menu. This gives them the same shortcut support as the rest.

The command table that feeds the key-binding dialog has 61 entries today. The test pins that size, checks that all command IDs are distinct, and expects CKeyBinder::CommandList() to hold 62 items, which is the table plus the leading "（なし）" choice. The constants now include kPostcardPrint at 33215 and kPostcardSettings at 33216, next to kLabelSettings at 33214. Neither of them is in the table yet, so the dialog never offers them.

I am adding both commands to the table. The table size goes to 63, the distinct-command count goes to 63, and the dialog list goes to 64. The entries should probably sit with the other [ﾌｧｲﾙ] printing rows so the dialog order follows the menu. The test already checks the front entry and the back entry ("[ﾍﾙﾌﾟ]バージョン情報..."), and those checks stay as they are. That means the new rows must not be placed after the help entry. I will pin the name of the print command by looking it up with CommandIndex(33215) and expecting "[ﾌｧｲﾙ]はがき宛名印刷...". The settings entry needs its own label too, and its exact wording should match whatever the menu resource uses. I still need to look that up before I write it.

The binding test has an out-of-range check that uses the old list length of 62. With two more entries, 62 becomes a valid index, and the check would no longer test what it claims to. I am moving it to 64, which is one past the new last index, so ChooseCommand still returns nothing for a choice outside the list. The uniqueness count guards against giving the new rows an ID that is already in use. The menu resource and any label-refresh code probably need the matching strings as well, and I will check them.